The lobby window (Tbootform) and, probably, the game window expose every control as a public member pointer: BoxName, BtnStart, Chat, the sliders, the panels, and on the lobby also the listening and client sockets. Tests reach straight into these fields. That ties the window's public interface to its layout and lets any caller reach in and poke at its widgets. The controls should become private to their windows. Tests should still find each control by its design name, such as "BtnStart" or "LTime", and each name should belong to exactly one child, so that tests and style sheets can rely on it.

Right now Tbootform declares about thirty public widget pointers, along with the settings object and the station's sockets SS and CS, and the tests read them directly. In this language test that means boot->BtnStart, boot->BtnGame, boot->LTime, boot->BoxName, boot->EditMessage and boot->Chat, plus form->BtnPass on the game window. I am about to drop those public members from the lobby header. Once they go, every test that names them breaks, this file included, so it has to move to another way of reaching the controls.

The widgets already carry object names. The boot test reads them with findChild in its own protected control(name) helper. Copying that helper into every fixture would spread the same lookup around, so I'm moving it into a shared test-support header, tests/support/controls.h. It will offer a typed form, control<T>(window, name), and an untyped one that returns a QWidget. This file then uses control<QPushButton>(*boot, "BtnStart"), control<QLabel>(*boot, "LTime"), control<QLineEdit>(*boot, "BoxName") and control<QPlainTextEdit>(*boot, "EditMessage"/"Chat"), and works the same way for form's "BtnPass". The casts have to match the real widget types. Chat and EditMessage were QPlainTextEdit members and BoxName a QLineEdit, so those are the types to use. BtnSendClick stays a public slot and is still called directly.

There is a trap in lookup by name. If two children share a name, or a name is missing, findChild quietly returns the first match or null, and the test then crashes or passes for the wrong reason. That is why the boot suite also gets a check that every design name appears exactly once among the lobby's children. The typed helper should probably fail loudly on a null or mistyped result rather than hand back a null pointer, and I still need to check how it behaves there.

The assertions themselves stay the same. English captions are still "Host", "Start game", "Time per move: none" and "Pass". The C locale still shows 待機開始 and パス. The chat line still comes out as "YourName：hi". Only the way each control is reached changes, so these tests still pin down translation behaviour and not window internals. Other suites that touched SS need a station() accessor instead, and I should check those separately.